Tests that play from the nginx RTMP fixture wait for the player's connect event before starting the publisher. On a busy machine the player can ask to play only after the publish has begun, and nginx then skips to the next key frame. That makes these tests flaky. Tests need a dependable way to know that nginx has actually taken a player's play for a given stream.

Today the fixture only hands back the whole log through `log()`: error.log plus nginx.out, with error.log at info level. The tests treat the downloader's connect notification as a sign that the player is waiting on the idle stream. But the connect comes before the play command. nginx gives a player that asks to play once a publish is under way nothing until the next key frame, so the first pictures go missing. The only dependable signal is nginx's own info line for the play, so I'll count those in error.log alone.

I'm adding a `Plays(stream)` method that counts the "[info]" lines containing " play: name='<stream>' ". Keeping the quotes and the trailing space in the match means "ca" and "camera" won't match "cam". Counts have to stay readable after `Stop()`. The header comments should say that info now covers playing too. The test should check that the count is 0 before anything plays, 1 and then 2 for two ffmpeg players, 0 for prefix, longer and other names, and still 2 after stopping. The play tests then wait on this count instead of the connect event.